In the lesson editors, the items in a list (mini story lines, flashcards, buttons, mini stories, exercises) can be added, edited and deleted, but they cannot be put in a different order. The only way to reorder is to delete items and enter them again. Authors need to move an item up or down in place, and the new order should be saved the same way an edit is saved. If saving fails, the list should go back to the order that is stored, and the user should get the usual error message.

In the mini story details editor, the constructor wires the list section's add, edit and delete signals to showNewLineForm, editLine and deleteLine. Each of editLine, deleteLine and saveNewLine changes m_lines, calls storeStory through lessonparts::attempt, and puts back the previous list if the write fails. Nothing handles moves, so the list section is never made movable and nothing listens for a reorder. The other lesson editors have the same gap, so I'm adding reordering to all of them together.

For this screen I make the list movable and handle its moveRequested(from, to) signal. I could write another snapshot-and-restore block by hand, like the ones in saveNewLine and editLine. Instead I use lessonparts::changeAndWrite, the helper the flashcard and button editors already use. It applies the change (lines.move(from, to)), rebuilds the list, writes through storeStory, and takes care of restoring the old state and rebuilding the list if the write fails. The exercise editor keeps its own path through writeExercises and refreshes when a write fails. At the same time the lessonparts helpers now take the screen (this) instead of a descriptive label such as "Saving a mini story line". Probably this lets them show the error on the screen, with a message prefix passed only where the default text does not fit. So I update every attempt call in this file to match.

Edge cases: a move where from equals to should still leave things consistent. Indices come from the list section and should already be in range, but that is worth checking. A test should check that a move changes the stored story order, and that a failing storeStory leaves both m_lines and the shown list in their original order.